The usage text spells out default values (server address, port, COM port, baud rate, data bits, stop bits, parity) as literals of its own. They can quietly drift from the defaults the sender actually uses. The defaults should be defined once, in the shared settings, so that help output and runtime behaviour always agree.

Usage currently prints hard-coded literals such as "192.168.0.21", 9100u, 57600u and 'n'. The settings variables probably get their initial values from separate copies of the same numbers, and nothing ties the two together. I'll declare the defaults as constexpr values in the settings header, which the option code already includes, and type each one like its variable: baud as std::uint32_t, data and stop bits as std::uint8_t. I'm adding the frame characters 0x01 and 0x17 as well. A uint8_t passed to printf does not match %u, so those calls need an explicit unsigned conversion. The header comment also needs updating. The option parser now reports usage or bad options to its caller instead of exiting, so "option parser" describes the writer more accurately than "command line".

The settings definitions and any reset code still need a look, so they can be switched to these constants. A test should check that the help text shows exactly the values the settings hold after startup.